The practice screen's private class has become a grab bag. It holds the menu table and its lookup helpers, along with loose widgets whose names are unclear: form, start, board, picture1, picture2, timer1–3. The guide toggle and the rest of the screen reach straight into these. Menus and board widgets should each live behind their own owner with descriptive names, so the screen logic reads clearly and each piece can be built and reasoned about on its own.

Right now the guide code calls act("mnuGuid") on PracticeScreenPrivate to relabel the menu item, both when the guide opens and from the guideClosed handler. toggleGuide maps form's origin to place the guide next to label6. Afterwards it returns focus to start if that button is enabled, or to form otherwise. Those names come from the old control layout: start is really the READY button, and picture1/picture2 are the strip window and strip. I'm moving menu construction and lookup into a PracticeMenus object that the private class holds as menus. Its construction is built in, so the constructor no longer calls buildMenus. The widgets move into a board aggregate with form, readyButton, grid, strip and stripWindow. I'm doing this rather than only renaming members because the menu code needs the window and mode, not the whole private class.

In this file that means act becomes menus.act and form becomes board.form. The focus fallback checks board.readyButton and otherwise picks board.form. The behaviour has to stay identical. The caption must follow g->isOpen(), including when g is still null. The lambda captures this, so menus has to outlive the guide connection. The key handler, the event filter, the destructor and the cell accessors all need the same renames. A test should pin down that toggling the guide flips the mnuGuid caption, that closing it restores the caption, and that focus lands on READY when it is enabled.